The computer's playing strength cannot be chosen. The options dialog keeps its level list hidden, and a single game simply uses whatever level the settings file holds, even one outside the range the game supports. Changing options in the middle of a game against the computer also leaves that game's strength unchanged. The champions and network menu entries do nothing when clicked. On the game screen, some controls are placed according to stale figure sizes. The level should be selectable from 2 to 7 and should apply straight away. Both menu entries should open their pages, which may be empty for now.

Today the options dialog creates the level combo box, ComboBoxItMax, but it has no items and stays hidden. The controls under it are packed into the space it would take. On the game side, startSingleGame copies settings_.Level straight into setup.depth, and loadGame passes settings_.Level to flow_->loadPosition. A level read from the settings file therefore goes to the search unchecked. In runCommand only MAbout opens a dialog among these entries. MChamp and MNet are missing from kBuiltCommands, which is probably the list of commands the window handles itself, so those menu entries have no effect.

For the level I am filling the combo with the depths 2 to 7 and showing it. Because the list now takes up room, the diagonal, theme, sound, voice and rain controls each move down. A new handler sets m_settings.Level to the lowest level plus the index, refreshes the level hint and marks the dialog changed. It ignores index -1, which is what the combo reports when the stored level matches none of the items. In that case no item is selected and the setting is left alone. I could instead rewrite an out-of-range level when the dialog opens, but that would change the settings just by looking at them. Holding the value inside the range at the point where the game uses it is simpler. So I am adding a small searchDepth() that clamps Level to 2 through 7, and both startSingleGame and loadGame call it.

A level changed during a running game should take effect from the computer's next step. The game flow needs a setter for setup_.depth. After formOpt_->exec() returns, I push the clamped depth only when the flow is running in mode 7 and is not a network game. That way I don't touch other modes whose depth might mean something else. Setting the depth whether or not the level actually changed does no harm.

The two menu entries get added to kBuiltCommands. They open TFormInfo on page 1 for MChamp or page 2 for MNet, using the current theme and language. There are no local records yet, so the tables show empty, and a comment says so. Separately, layOutAndRedraw currently lays out the game screen before calling loadFigures. The layout places other controls by the figures' size, so the figures have to be loaded first. The score labels sco1_ and sco2_ also become auto-sized so their text fits.

The options test should pin down several things. The level combo is no longer hidden and holds six items, the first being "2". A level from the file that lies outside the list leaves currentIndex at -1. Choosing index 3 stores level 5 in the settings, and the tooltip hint updates in the machine decimal format. On the main window, the clamp and the mid-game depth update are worth a check if the fixture allows driving a single game.